Two problems with PDF export. First, a PDF written without an explicit creation time always carries the current clock time, so rebuilding the same drawing gives a different file each time. Export should honour SOURCE_DATE_EPOCH when it is set. Second, the export library reads the application's settings profile itself. The application should load the "PDF" settings instead, so a command-line pdf command can build the options without the export code knowing about profiles.

Right now RenderSheetsToPdf hands std::time(nullptr) to pdf.SetInfo whenever options.created is 0. The document date then changes on every run, even when the drawing has not. I'll route that fallback through StampTime from base/clock.h, which probably returns SOURCE_DATE_EPOCH when it is set and the current time otherwise. I still need to confirm how it treats a malformed value. An explicit options.created still wins, and the header comment on created should say "0: now (or SOURCE_DATE_EPOCH)". A test should pin three cases. With created set, the exact date appears. With created at 0 and the variable set, that value appears. With the variable unset, the date is close to now.

CPdfOptions::LoadSettings ties the export code to CProfile and to the "PDF" and "Sheet" sections. The new pdf command wants options built from settings and then overridden by flags. That loading belongs in the application's job, probably a CPdfJobOptions::FromSettings or similar. So I'll delete LoadSettings, its CProfile forward declaration and the base/profile.h include, and reword the header comment. Every caller of LoadSettings has to move to the new loader. Its defaults, such as titleInclude 1, up and left 15 and scale "1.0", should carry over exactly.